The pitch shifter treats each channel independently. On stereo material, such as a voice with hits panned or delayed between left and right, the two channels can make different spectral decisions and drift apart, which smears the stereo image. Stereo input should be processed as a linked pair, with one set of decisions for both channels. Two identical channels should give exactly the mono result and cost no more than mono.

Right now the header only says the shifter is deterministic. The configure comment takes a channel count with no stated limit, and the chunking test asserts that channels are independent: the right channel run alone must match the right channel of a stereo run bit for bit. That independence is the problem. Each channel runs its own peak picking and phase locking, so a transient or a pitch peak can be handled differently on each side, and left and right lose coherence. I want the spectral decisions made once and applied to both channels. I also want the identical-channel case to run once and duplicate the result. Keeping two separate shifters would leave the decisions unlinked.

Linking only makes sense for a pair, so configure should take one or two channels, clamp anything else, and say so in the docs. The class comment should state that processing is stereo-linked. The independence assertion in the chunking test must go, and the test should be renamed. Chunking invariance and the in-place check still hold. New stereo tests should pin down three things. Identical channels give the mono output exactly. A delayed, scaled copy in the other channel stays correlated at that lag. Onsets stay sharp on both sides, measured as the steepest sample step. These should run across several transpositions and formant settings.